The tree option clusters varieties on distances taken only over the rows each pair shares. On sparse multi-environment data, that leaves out a variety that shares too few rows with another, even when shared rows link it to the rest. Ward's method also assumes Euclidean distances, which these are not. I want empty cells filled with the additive row-plus-level least-squares fit by default, with `--fill none` keeping today's behaviour. I also want:

- the Mojena k to be settable with `--mojena`;
- years and locations to be clusterable by pattern with `--centre` and `--scale`;
- the groups table and summary to say how much was filled and to warn when the result rests mostly on filled cells.

Today a tree run writes a groups table with the columns label, group, values and note, and one summary line such as "4 varieties in 1 group (Mojena, k = 1.25), 0 left out; cophenetic correlation 0.". The Mojena k is fixed at 1.25, both in that line and in the picture's title. The "left out" count is printed even when it is 0. In the mixed example, E has two yield values but shares fewer than 2 rows with A, so it is dropped. C joins with only two values.

The cause is that distances exist only over shared rows. A variety needs enough overlap with every partner, not merely a path to the others through shared rows. I prefer to fill each empty cell with the predictions of the additive model value ~ row + level, fitted by least squares, the same as R's lm. That makes the matrix complete, so the distances are truly Euclidean and Ward's method is on firm ground. It also lets any level whose cells are linked to the rest through shared rows take part.

The alternative the code already suggests is to keep the pairwise shared-row distances and only relax the leave-out rule. That keeps the non-Euclidean problem, so I keep it only as `--fill none`. For that case I add a warning line saying that Ward's method assumes Euclidean distances and, with missing cells, does not have them. The picture's title should then say "distances over shared rows (not Euclidean)".

Filling changes what "can be compared" means, so the notes and the messages have to follow.

- A level with fewer than min-rows values is still left out, as D is.
- A level cut off from the others now gets "not connected to the other varieties through shared rows" rather than "shares no row with A".
- When nothing can be grown at all, the message says that no two levels with values are "linked through shared rows".
- The summary gains a cells part, either "6 of 16 cells filled (additive)" or "no cell filled".
- The left-out part appears only when something was left out.
- When most cells are the model's rather than observed, a further line tells the reader to read the groups together with the filled column.

All of these need Chinese forms beside the English ones.

The table gains two columns:

- **level** holds the label as the user wrote it. Years are lettered in the matrix (Y2019) but should read 2019 in the table.
- **filled** holds the count of filled cells for each clustered level, or "." for a level left out.

Because the table and the notes now serve years and locations too, the leave-out notes take the word for the kind of level. Clustering years or locations is mostly about pattern rather than overall level, so `--centre` and `--scale` apply before the distances are taken.

For tests, the existing runs that compare against the plain computation, including every layout, get `--fill none` so their reference matrices still hold. The reference's Mojena call takes 1.25 explicitly, and group_table takes the written labels and the level word.

New cases should pin down:

- the filled yield tree, 4 varieties with 6 of 16 cells filled and a cophenetic correlation of 0.61, against the fill and Ward's heights computed apart;
- a case where most cells are filled, in both languages;
- an unfilled run's Euclidean warning, in Chinese too;
- the linked no-tree failure;
- years scaled with `--mojena 0.5` and locations centred from a sparse cube, each checking the level and filled columns.

A separate unit test should check the fill against a direct normal-equations solve.